Today the IDE's install folder is taken from whatever folder the program was started in. Start it from a project folder or any other place, and the build writes its AVRRUN.BAT script there, which leaves stray files in the user's folders. The tests even pin this down by expecting InstallFolder to equal the current directory. The install folder should always be the one beside the program, whatever the start folder is. A build should then write its script there and never into the starting folder.

At the moment startup sets InstallFolder to the current directory. The startup tests assert exactly that with EXPECT_EQ(InstallFolder, GetCurrentDir()), both after the first run and after a registry write fails. The build tests depend on it as well. MainBuildTest and BuildWindowQtTest call SetCurrentDir(Install.Path()) before StartIde only so that AVRRUN.BAT lands in the temporary install folder. That dependence is the bug. Where the program itself lives is the only stable place for its own scripts.

I want InstallFolder worked out from the program's location. In the tests that location is the "Vornkit" folder inside the temporary Install folder, so the fixtures should create it with ForceFolders instead of changing directory. I considered keeping the current-directory default and fixing it up later, but then any code that reads InstallFolder before the fix-up still gets the wrong folder. Deriving it once at startup is simpler and cannot drift. The build tests should check FileExists(InstallFolder + "/AVRRUN.BAT") rather than a path built from Install, and BuildWindowQtTest no longer needs to save and restore the current directory.

The new startup test should start the IDE from four different folders: an unrelated temporary folder, the project folder, the parent Install folder, and the install folder itself. Each time it should check that InstallFolder equals the install path. It should then open a tiny project with a makefile, run the build, and check that the memo shows "built" and that AVRRUN.BAT exists beside the program. When the start folder differs from the install folder, it should also check that no script appeared in the start folder. Between rounds it deletes the script and resets the Application so that each start is clean. The old current-directory assertions have to go, because they now state the wrong behaviour.